A window that the window manager has maximised loses that state when it goes full screen and comes back. Today it returns as an ordinary window at its saved geometry, not maximised. After that, the window manager's un-maximise has nothing to restore. Leaving full screen should bring a maximised window back maximised, covering the work area, and the window manager's own un-maximise box should still work afterwards.

When full screen starts, FullScreenMode::enter saves a NormalState. It holds the geometry, movable, resizable, the caption area and the desk changes, then clears the window state unless it is already full screen. On the way back, restore with geometry set always puts the window back at that saved rectangle, fitted to the screen as it now is. A window that was maximised therefore comes back unmaximised, at a box the size of the work area. The window manager's remembered normal geometry no longer applies. I'll record whether Qt::WindowMaximized was set when full screen starts, and keep it beside the geometry. When geometry is restored for a window that was maximised, I'll set the maximised state again instead of applying the saved rectangle. The window manager then fills the work area itself and keeps its own box for the un-maximise. Fitting the saved rectangle into the new area would not keep that box.

The rest of the window code has to hold off while the window is maximised. keepLaidOutInside and setLayoutSize could otherwise put a laid-out geometry over it, which would end the maximised state and leave the window at the work area's corner. A test should pin down several cases. A maximised window goes full screen and returns maximised. A second enter while already full screen keeps the first saved state. A restore without geometry does not maximise the window.